Normal sync passes now carry an option that resync passes never get, but the benchmark's resync pass is built by copying the normal arguments, so it inherits that option. The benchmark's resync should match what the program really runs for a resync. Otherwise its timings describe a different command.

In bench_sync_options, each argument list gets its own --workdir. The resync list is then a plain copy of that list with --resync-mode=newer and --resync added. The program's normal pass now appends --ignore-times, and its resync branch does not. The full list probably comes from the normal-pass arguments, so the copied resync would carry --ignore-times. That makes the resync compare and copy more than the real one does, and the benchmark would measure something the program never runs.

I will build resync by copying the arguments with std::copy_if into a fresh vector, skipping every "--ignore-times". This needs <iterator> for std::back_inserter. Rebuilding from the resync path of the argument builder would be cleaner, but this function works on a caller-supplied list and a hand-made plain variant. Filtering covers both lists and does nothing when the option is absent. It removes every occurrence. It is worth checking that the resync list ends with only the two resync options and no --ignore-times.